Today the installer is started some time after its signature was checked, and nothing confirms that the file handed to the shell is still the file that was checked. If it is changed or replaced in that window, it gets started anyway. The launcher should start only the exact file that passed the check. If the file differs, it should not start it or keep it. Instead it should show the usual "Installer not trusted" message, with the reason that the file changed since the check, so the user can download it again.

Right now DownloadDone receives the verdict from the download worker. When the target is the file in the private folder and the verdict is valid, it sets FLaunching and calls RunLaunchCall with only the path. The worker then goes straight to ShellOpen. The verdict never reaches the launch step, so whatever sits at that path at that moment is started. I want the launch worker to carry the TTrustResult along and re-confirm the file right before ShellOpen, on the same worker thread. That keeps the gap as short as possible and keeps the window painting during the check. RecheckInstaller takes the earlier verdict and returns a new one, and the worker opens the file only if that result is still valid. The result goes back to LaunchDone. There, an invalid verdict removes the file only if it is ours (it matches InstallerPath()), shows the not-trusted panel and moves to gsManual. A valid verdict with a failed shell call keeps the old error message. Because the not-trusted message is now needed in two places, I'm moving it out of DownloadDone into ShowNotTrusted. The download op should keep its signing inputs together as one TCodeSignSettings, so the test can run VerifyInstaller with the same settings.

The test needs to pin down both paths. In the first, a file is checked, then gets one appended byte, then goes through DownloadDone. I wait for FLaunching to clear and expect nothing opened, the file gone, state gsManual, the "Installer not trusted" title and a body ending in " (file changed since the check)". The copy probably comes out read-only, so the test makes it writable first. In the second, a freshly checked, unchanged file is started and kept.